When a view is re-created, its GL context goes away while OpenGL arrays still hold chunks that live only in that context's buffers. Moving such an array to another context (or back to client memory) should report that the data could not be recovered, not claim success. Drawing what remains should skip the lost chunk and log that its data is null, not crash. The display cache's warning when it drops arrays should name the operation that caused the drop, not always say setCaching.

In OpenGLArrayPrivate::download, chunks whose buffer is not created are skipped with a plain continue, so ok stays true. A chunk that was uploaded and not kept in client memory has no other copy. If its buffer vanished with the context, download still succeeds, and setContext reports the move as fine even though the data is gone. The fix is in that skip: when the buffer is not created and the chunk is not inClient, set ok to false but keep going over the other chunks, so everything that can be saved still is. A chunk that was never uploaded but is still in the client stays fine. I won't try to rebuild the data, since nothing holds it any more. The honest answer is to fail, so callers like MeshDisplayCachePrivate::moveArrays drop the array.

That dropping now matters on a second path. MeshDisplayCache::setContext also calls moveArrays, yet the warning text hardcodes "setCaching". I'll pass a caller string through so the message names setContext or setCaching.

The test builds an array in a short-lived GLWindow, records four triangles, and checks at(11) before the window is destroyed. Once the window is gone, it also takes a copy of the array, so shared state holds the dead chunks too. It then makes the scene context current and checks that setContext(nullptr) returns false while count() still reports 12. Drawing the whole range must light no pixels, and a captured message must start with "OpenGLArray[ " and end with " ].chunks[ 0 ].data is null". Finally the test resets the copy and clears the array, checking that count() drops to 0, so teardown of the dead chunks is also exercised.